Export and import misbehave at the edges. Export writes straight over whatever path it is given, so it can be pointed at one of the open database's own files, which crashes the process or destroys data. A failed export also leaves a truncated file behind. Import cannot read from a pipe or device. A file without line breaks is read into memory whole. Records are stored one upsert at a time. Export should refuse database files and replace its target whole or not at all. Import should read streams, bound each line with a clear error, and commit in bounded batches.

Today `export_to_file` opens the target with `CreateTruncate` and gives the `File` to `BufferedWriter`, which closes it in `finish()`. Nothing checks what the path names. If it resolves to the collection's mapped vector file, to a store, or to the registry, the truncation lands on live data. Any failure part way through leaves the old contents gone and the new ones incomplete. On import, `LineReader` pulls bytes with `read_at` at a running offset. That is why a pipe or character device does not work. It also appends to `line` until a LF, with no limit at all. The records then go through `upsert_record` one by one, with `flush_pending` called every `kImportFlushRecords`. The `ImportChunk` of 64 lines only parallelises the parsing.

For the export guard I compare file identity, not path strings. Hard links, symlinks and ".." spellings all have to be caught, so I need a `platform::file_id` that returns device and inode, or nullopt when nothing is there. `refuse_own_file` checks this collection's store, lock, vectors and index files, then the registry and its lock at the root two levels up, then every directory under `collections`. When a collection is opened on its own there is no collections directory, so that loop is skipped. All of this runs before anything is opened for writing. For whole-or-nothing output I want a `ReplacingFile`: it writes to a temporary file beside the target, syncs it, and renames it over the target on `commit()`. Pipes and devices cannot be renamed over, so they are written in place. Because of that, `BufferedWriter` no longer owns the file; it borrows a `const File&`, and `finish()` only flushes.

Import switches to a sequential `File::read`, which retries on EINTR. `next` takes a `max_bytes` and returns `TooLong` once the line passes it without its LF. The bound comes from the dimensions, through `import_line_bound`:
- the longest float text times the dimension count,
- a fully escaped 510-byte id,
- fixed overhead,
- a metadata allowance.

A file of zeros is therefore refused after a bounded read, not loaded whole. A first line that is too long is reported as an invalid header at line 1. A later one is reported as an invalid record at the next line number, after the records before it are committed.

Rather than keep the upsert loop, I group lines: at most 1000 lines or 16 MiB each. Each group goes through `add_batch_records` as one batch, so its vectors are durable before its records go live. `GroupBatch::add` pre-filters the records the collection would refuse: wrong length, any non-finite element, or an id that fails `check_record_id`. Each of those counts as failed without sinking the group. The batch check now refuses any non-finite element, not just a NaN head, so the batch-insert test expectations change with it. Before each batch I call `flush_pending`, so a record buffered by an earlier add cannot overwrite an imported one on a later flush.

To overlap parsing with committing, two `ImportGroup`s alternate. Inside `worker_pool().execute`, a `tbb::task_group` reads and parses the next group while this thread commits the current one. I wait on it before looping, because the reader and the other group belong to that task until then. An invalid line commits the records before it in its group, then stops the import. A read error or a UTF-8 error surfaces only after the lines read before it are committed. `trim()` releases line buffers whose capacity grew past 1 MiB, so one huge line does not pin memory for the rest of the import.

Tests should cover several cases:
- An export aimed at the vector file, the store or the registry, including through a symlink or hard link, is refused and leaves them unchanged.
- A failed export leaves the previous target intact.
- Importing from a pipe works.
- A file without newlines fails with the "line too long" message and its line number.
- Vectors with NaN or infinite elements count as failed, and their neighbours import.
- A duplicate id within one group keeps the later line.